Changes on the play page, such as placing chords, moving the strum speed bar or setting the tempo, cannot be undone from the Edit menu. Since the strum speed is saved with the play page, changing it should also count as an unsaved page change, and closing should warn about it.

Today the strum speed scroll bar seems to write the value straight into the state, and tempo is handled the same way. So moving the bar does not mark the play page as changed, and exiting does not ask anything. I am sending these edits through the page's undo history, which marks the page changed as any page edit does. The startup and shutdown tests that move the bar and then exit or close will then meet the unsaved-changes question. I don't want them to stall or fail on an unexpected prompt.

In the exit test I set the scripted answer to true before triggering mnuExit. I check that the only question asked is exactly "Do you want to close without saving changes to PlayPage?". I also still check that the ini keeps Sspeed at -550 and Bass off, which confirms the settings are saved on the way out. In the write-failure test I supply the same answer before w.close(). The first message must still be the "Unable to write" notice for the ini.